A reader that calls several stored-procedure components one after another pays one server round trip per call, even when it already knows every call it will make and the values each will send. On a slow link this dominates the reader's time. I want such a reader to be able to have those calls answered together in one round trip. The components should keep their normal call interface, and each still receives its own result or error. I also want a way to count round trips across the process, so benchmarks can show the saving.

Right now StoredProc::call goes straight to Connection::runPrepared, so every call is its own round trip. Connection already has runPipelined, which sends a batch of prepared calls, syncs them, and returns one CallOutcome per call, either a Recordset or a DbError. That covers the batching itself. What is missing is a way for a component's later, ordinary call() to find an answer that was fetched earlier. There was a friend CallBatch on StoredProc that reached into sendValues, but it forces callers to drive the batch. I would rather keep call() as the single entry point and let a reader seed the connection ahead of time.

So Connection gets a store of prefetched entries, each a PipelinedCall paired with its outcome. prefetch runs runPipelined and records the pairs. takePrefetched looks for the first entry whose sql and values match exactly, removes it, and returns it, so an outcome is used only once. StoredProc::call computes its values once, checks the store, rethrows a stored DbError, and otherwise passes the Recordset through readBack as before. If nothing matches, it falls back to runPrepared. StoredProc exposes pendingCall() so the reader can build the batch without the friend. A simple linear scan is fine because the batches are small.

Edge cases. An identical call queued twice has to match twice, once per entry. Entries that are never taken must not answer some later unrelated call, so a PrefetchScope destructor drops them, and close() clears them along with prepared_. runPipelined with an empty span now returns early, so an empty prefetch costs no round trip and is not counted. The counter is a process-wide relaxed atomic, bumped once per pipelined exchange in runPipelined and once in finish. Whether every path that reaches the server goes through those two places still needs checking.

Tests should pin down these points. N prefetched calls cost one round trip, and the following call()s add none. A prefetched error is thrown from call(). Mismatched values fall through to the server. Leftover entries are gone after the scope ends. An empty prefetch leaves the counter unchanged.